Several places (the personnel store, the set-aside file path, the record merge backups, the parallel run's backup list, and the --folder normalisation) each join a folder and a file name by hand. Each one checks for and appends a trailing '/' itself. This should be done one way everywhere, so the same folder value always gives the same paths.

Right now the PersonnelStore constructor copies officeFolder, adds a '/' when the value is non-empty and does not already end in one, and then adds "personel/". SetAsideFileOf, RecordFileMerger::Open, ParallelRun::MergeAndReplace and EndFolderWithSlash all repeat that same check. The backup path is also built twice, once in Open and once in MergeAndReplace, so the two can drift apart. That matters because the parallel run records the sizes of the exact files the merger appends to.

I'll move the join into one PathInFolder helper in core/FolderPath.h. It must keep today's rules: an empty folder stays empty, so the path is relative to the current folder, and an existing trailing slash is not doubled. EndFolderWithSlash becomes PathInFolder(folder, ""), and I'll add a RecordFileMerger::BackupPath so both callers share one backup name. A test should check an empty folder, "a", and "a/", including with an empty name.